When a shape's fill area is bounded by edge runs that put the fill on the wrong side of one run, the player does not draw that area as one closed, filled region. It should fill exactly the enclosed area anyway, as other players do.

A shape's edges carry a fill style for one side. The drawing code probably joins the runs for each fill style into closed contours, and it probably assumes each run is oriented to match that side. Take a rectangle split at its top-left corner into two runs, one down the left side and one round the other three sides, both marked with the fill on their left. The two runs then traverse the boundary in opposite directions around the area. Joining them end to start fails, so the area likely stays open, draws wrongly, or is dropped. I would rather make contour assembly accept a run joined at either end, reversing it when needed, than try to guess and correct the author's side marking.

The test should use exactly this two-run rectangle in red. It should check that the 40 by 20 rectangle at (10, 10) is filled. It should also check that the red pixel count is exactly 40 * 20, so that no stray fill or missing strip slips through.